The gameplay components that time things (ragdoll death lifetime, health invulnerability, spawners, switches, path regeneration, bomb throws, shooting cooldowns) each read game time straight from the frame timer singleton. Game time should come from the logic system. Gameplay timing then has one source that logic owns, and these components stop depending on the frame timer directly.

Right now RagdollDeath stamps deathTime from FrameTimer::Instance().GameMilliseconds() in its constructor, in OnDeath and in OnRestartClock. Update compares the elapsed time against SecondsToMilliseconds(Lifetime) and destroys the owner once that is exceeded, if it is dead and not paused. The same FrameTimer call is spread through Health, Spawner, Switch, PathMovement, ThrowBomb, HeadOffObject and ShootAtObject. I want all of them to ask the logic system, Logic::GameMilliseconds(), so the clock gameplay uses belongs to logic and not to the frame timer.

The change is a plain swap. I replace the FrameTimer.h include with Systems/Logic/Logic.h, or just drop it where Logic.h is already included, as in PathMovement, and call Logic::GameMilliseconds() everywhere. The subtractions stay unsigned 32-bit and keep their existing comparisons, so wraparound behaves as before, as long as the logic clock returns the same type and units. I still need to confirm that Logic::GameMilliseconds() matches FrameTimer's game time, including pausing. A test should check that a ragdoll is destroyed only after Lifetime has passed on the logic clock, and that restarting the clock resets deathTime.